For a line like `b=a^2`, answering a plugin call starts with its own test for assigning an expression, before the plugin-call syntax check runs, and prints a fixed "assigns no value" hint. That early answer should go. Such lines should get the one answer that the normal syntax-check path gives.

Today `answerPluginCall` first runs `isAssignmentOfExpression`. It takes the text after the first `=`, if that `=` is not followed by another, and, when the name is a valid identifier and the value is not empty and not a real number, a name, a `[` matrix literal or a `"` text, it prints the "assigns no value" hint with `kSeparator` and returns. That happens before `match_plugin_call_pattern` is ever tried. The comment further down says the syntax-check branch already tells an assignment of an expression (B=A^2) what an assigned value may be. So the early test duplicates that answer, and it may also catch a line the plugin-call pattern would have accepted. I am removing the test and its anonymous namespace instead of narrowing its condition, so that one path decides. The wording of that branch still needs a look to be sure it covers `b=a^2`.

The header's inline `assignedExpression` holds the same message text. I am deleting it too, but I first need to grep for any remaining callers. `notAnExpression` and `uncomputedCall` stay. Tests should pin down that `b=a^2` still gets a single hint through the syntax-check path. They should also check that `b=5`, `b="text"`, `b=a`, `B=[1,2;3,4]` and a `==` comparison behave as before.